The request-code check shared by the quote screen tests, which lists the codes a screen asked for since a log mark, only has the mock server to work from. It cannot use anything the test fixture knows. I want that check driven by the fixture itself, so every screen test reads its request sequence the same way while still expecting the same codes.

Today each test calls quotetest::Codes(server, mark), passing the mock server and a mark taken from server.logSize(). The helper then reports the codes logged after the mark. In this file that happens three times. Twice it follows Open() and expects {4101, 2250}. Once it sits inside the per-step loop after each action and waitForRequest(2250, ...). The helper is probably going to need state that lives on the QuoteScreenTest fixture rather than on the server. So it should take the fixture, and every call site has to pass *this instead of server.

I could add an extra parameter and keep passing server alongside it. That would leave two sources of truth at each call site. Handing over the fixture is simpler, since the fixture already owns the server. The same change has to land in every screen test that uses the helper, such as the VX/ZR screens, market summary, ECN, options board, investor and index screens, or they will no longer compile. Registrations(server, mark), RequestSince and server.waitForRequest are not part of this and keep their current form. The expected vectors stay exactly as they are: {4101, 2250} here, and the longer sequences elsewhere. So the tests should keep pinning the same ordered codes after the same marks, both right after Open() and after each step's action.